Recognising a drawn digit and training a neuron are slower than they need to be. Each of the ten neurons computes its weighted sum separately, and each one waits on its own sum before its tanh. The training loop also re-decides which vector path to use on every step. Responses should get faster while giving exactly the same outputs, and any error a neuron raises today must still be raised.

Today `learnAndDot` checks `activeVectorPath()` on every call and then forwards to the avx2 or plain kernel. The training loop calls it once per repetition, so that check repeats for the whole run, even though the answer cannot change part way through. I'll split out a `learnAndDotKernel()` that makes the choice once and returns the function pointer. `TrainingLoop` can hold that pointer as a const member. The old `learnAndDot` stays as a thin wrapper over it, so its other callers keep working as they are.

For the response, `NeuronBank::respond` needs double inputs and a sum over double weights. It also needs a bound that says when the sum's order does not matter. I'll add `sumAndLargestTerm`, dispatched the same way as `dotProduct`. The bank can then compute all ten sums up front and apply `neuronTanh` directly wherever `anyOrderSafe` holds. It should fall back to `Compute` for huge, infinite or NaN weights, so the same error is raised. A wrong-sized weight vector also goes to `Compute`. Tests should check that the avx2 and plain kernels agree bit for bit on sums and largest terms, and that respond's outputs match `Compute` exactly. They also need a case where a weight is NaN or infinite, to pin down that the error behaviour is kept.